GameManager method 20 takes a folder name from a script, but today that name is only stored on the manager and read back. It has no effect on where the processor's data-file readers look. A script that names a folder such as "Saves" expects later reads of a name to try that folder first and to fall back to the plain name otherwise. Passing an empty name should clear the folder. The test should check the readers' real behaviour, not just the stored text.

Right now SetBlockFile copies the text argument into the GameManagerObject through SetBlockFileName, and the test only confirms that BlockFileName returns the same string. Nothing reaches the data-file readers, so the script's request changes nothing. The processor's FD::File archive already supports a directory that is tried in front of every name. I'm going to make method 20 call SetDirectory on processor.Archive() and stop keeping a copy on the manager. I'll still call GameManagerObject::Of so the receiver check stays as it is. If there is no archive, I'll raise a fatal error that names the folder instead of writing to nowhere. I'm not adding a separator to the name, because the test expects "Saves" and "Saves\Folder.txt" to resolve together. That suggests the archive joins them itself, which I still need to confirm in SetDirectory.

Since the folder now lives on the archive, it outlasts the script that set it. SaveGameFile::Load has to clear it to "" because it replaces the game. ScenarioList sets "Saves\" only for its scan and restores "" afterwards through a scope guard, so an exception can't leave it behind. Those clears need tests elsewhere. Here the test writes "Saves\Folder.txt" and a plain "Folder.txt". After calling method 20 with "Saves", a read through the archive should return the folder copy. After calling it with "", it should return the plain copy.